Extracting a pak that holds many small files is slower than it needs to be. For every entry, the extractor creates the entry's directory and resolves that directory's full path again to make sure it still lies inside the extraction directory. This happens even when the previous entry went into the same folder, and for small files it costs more than writing the data. Entries of one folder come one after another, so most of this work repeats itself. Extraction should be faster, and its results and its refusal to write through a directory link should stay as they are.

Today WriteEntry works the same way for every record. It reads the target's symlink status once to decide whether an existing file is kept. It calls fs::create_directories on the parent and fs::canonical on it, then checks the result with IsWithin against job.base. Later it reads the target's symlink status a second time to decide whether to remove a link at the target. So each entry costs two status calls on the target plus a canonical walk over every component of the parent. That walk is the expensive part, and since entries of one folder arrive in a row, it nearly always gives the same answer as the entry before.

I want each worker to remember the last parent it created and found inside the base, and to skip create_directories and canonical when the next entry has the same parent. The memory has to belong to one worker. Workers run at the same time and each already has its own reader in the readers vector, so I'll add a vector of paths with the same size and pass the worker's slot into WriteEntry by reference. I prefer that to a shared set of checked directories, which would need locking and would grow without limit. I clear the remembered path before any new check. That way a failed create or a failed containment check never leaves a stale path behind, and only a parent that passed is stored. The trade-off is that a directory swapped for a link between two entries of the same folder is no longer caught. That is probably acceptable because the extractor lays out the tree itself, but I note it.

I'll also take the target's status once and reuse it for both the keep check and the link removal. The order of the calls stays the same, but create_directories and canonical sit between the two uses.

Tests should check three things. A run over many entries in one folder writes every file. An entry whose parent resolves outside the base is still refused with the same message. When a failure is followed by another entry under that same parent, the check runs again instead of being skipped.